When the program's executable is replaced while it is running, as happens during an upgrade, closing the window does not reliably save the window size to the settings file the program started with. The saved geometry can be lost or land in a stray file beside the executable. Closing should always write the original settings file and leave no extra files behind, so upgrades do not lose user settings.

The settings file sits next to the executable. The close path probably works out its location again from the running executable's path at close time instead of reusing the one found at startup. On Linux, once the executable file has been renamed over, that lookup no longer gives the original name and may return something like a "(deleted)" variant. So the save can go to a new file beside the real one, or fail. The fix I want is to settle the settings path once at startup and reuse it on close. Re-deriving it and then cleaning up the suffix would be fragile and tied to one platform. I still need to check where the ini path is worked out, including anything else that writes it, and make sure every writer uses the stored value.

The test in TestDesktop starts velm, copies the executable to velm.new and renames the copy over the running binary. It then reads the Frame, closes with ctrl+w, and checks that velm.ini holds Form/W and Form/H equal to the frame's width and height. It also checks that the directory holds exactly velm, velm.ini and velm.s3db. A stray settings file created by the close would then show up as an extra entry.